When another program or connection holds the lock on the SQLite database, KVOProcess waits silently until its busy timeout runs out. To an operator this looks like a hang with no explanation. If the wait becomes noticeable, the process should say once on stderr that the database file is locked by another connection and how long it will wait. It should still give up after the configured timeout, as it does today.

Right now `open()` calls `sqlite3_busy_timeout(db, busyTimeoutMs_)`. SQLite then retries on its own and gives me no hook to report anything. A connection has only one busy handler, and installing my own replaces the built-in timeout. So the whole waiting policy has to move into a callback registered with `sqlite3_busy_handler`, passing `this` as the context. That callback is a static private member, `WaitWhileLocked`, so it can read `busyTimeoutMs_` and `databaseFile_`, and the header needs the declaration. It sleeps in fixed 50 ms steps. It treats `attempt * 50` as the time waited. It returns 0 once that reaches `busyTimeoutMs_`, which makes the statement fail, and otherwise returns 1 to retry.

Some edge cases need care. The elapsed time is only an estimate, because it counts steps and ignores the time spent retrying. The message fires only when the waited time equals exactly 1000 ms. SQLite's attempt counter probably starts again for each new wait, so the message appears at most once per wait. If the timeout is 1000 ms or less, no message appears at all. The seconds in the message come from integer division, so a sub-second remainder is dropped.

A test should hold a write lock from a second connection. With a short timeout, it should check that the statement fails as busy. With a timeout above one second, it should check that stderr gets exactly one "is locked by another connection" line.